When a time window is built for a very large sample count and memory runs out, a raw std::bad_alloc escapes from BuildWindow in the time and FFT analyses. It should instead surface as the application's usual out-of-memory error, naming roughly how many bytes were requested.

Right now BuildWindow calls ComputeTimeWindow. If that call returns false, BuildWindow throws EFloatingPointErr. An allocation failure inside the call, though, leaves as std::bad_alloc. That probably slips past the handlers that expect our own exception types, and the user gets nothing useful. I want to catch std::bad_alloc only around the ComputeTimeWindow call and rethrow it as EOutOfMemory. The message will estimate the size as 8LL * n, meaning n doubles. The 64-bit multiply keeps the figure from overflowing when n is large.

I keep the false-return path outside the try. The EFloatingPointErr for a bad window stays as it is and cannot be turned into a memory error by mistake. To get there I store the result in a local built flag first. TFFTAnalysis::BuildWindow needs the same treatment, with its existing message left alone, and both files need to include <new>. A test should force an allocation failure and check that EOutOfMemory comes out with the expected byte count. It should also check that an unbuildable window still raises EFloatingPointErr.